On a sheet with a held new record, a field's step can make that record join the list too early. While the field stores or checks its value, anything that marks the record changed or confirms it adds it to the list. If the value is then refused and taken back to blank, a record that nothing should count is already in the list. A field that stores before its check also commits the record before the check has passed. A held record should join only when the field's step is over: when it is accepted, or when it is refused and the value stays.

Today VincularRegistro wraps Validar and Gravar separately. The Validar wrapper accepts on success or on an EAvisoKiru warning, and does nothing on a refusal. The Gravar wrapper accepts on a warning. On any other exception it calls IncluirNovo unless the field is SemSalvar. On success it accepts when there is no later check. Otherwise, for a field that saves, it still calls IncluirNovo straight after storing, before Validar has run. That last path is one leak. The other is inside the action itself. Anything the field's code triggers that reaches Confirmar or Atualizar on the list adds the held record in the middle of the step. By the time a refusal rolls the value back to blank, it is too late.

The list now offers Reter, a nesting counter. While it is positive, Confirmar refuses, and per its comment Atualizar does too. So I am folding both wrappers into one passo helper. It holds the list, runs the action, and releases the hold before deciding. A warning accepts and rethrows. A refusal calls IncluirNovo for a saving field, so whatever value stays stored is kept, and then rethrows. Success accepts only when the step is meant to end the field: always for Validar, and for Gravar only when there is no later check. A Gravar followed by a check no longer commits on its own. The release must come before aceitar and IncluirNovo, or those would be held too. Because the counter nests, a step that sets off another field's step stays held until the outermost one finishes. Validar refusals now also call IncluirNovo. I expect that leaves a blank record held, but how IncluirNovo treats a blank record still needs a look.

The list test pins down nesting, held confirms, and the record staying held after being blanked. At the sheet level I want three tests. A refused, taken-back value must leave the record held and uncounted. A refused value that stays must join. A store-then-check field must join only once its check passes.